When a server accepts a connection and closes it straight away, whether it sends nothing or only a short greeting, the client never reports the connection as lost. The close is announced before the owner has taken the connection, so it is ignored and never announced again, and the client is left waiting. Receiving should begin only once the owner has taken the connection, so that an immediate close is always reported as a lost connection.

Today ConnectThread resets Available and Cursor, sends ASYNC_CONNECTED and ASYNC_CONNECT_ENDED, then increments ReceivePermits itself and wakes the receiver. The existing comment assumes that by then the owner has heard of the connection. That is probably not true when Notify only posts to the event loop. The receive thread can then see the close and announce it before the owner calls SetConnected(true), and that announcement is dropped. Moving the increment to a later point in ConnectThread would not help. The only moment the owner is known to be ready is its own SetConnected(true) call.

So ConnectThread will set an AwaitingAccept flag under Lock instead of granting the permit. SetConnected will grant the single ReceivePermits increment and notify Changed only when it is called with true while AwaitingAccept is set. Every call clears the flag, so a repeated true or a refusal with false never starts a receive. RequestConnect must also clear the flag alongside ReceivePermits, so that a stale accept cannot start receiving for a new request. The notify runs outside the lock. The header gets the field and a note on SetConnected. A test should start a server that closes at once, after sending "200 bye", and check that Lost ends up holding exactly SOCKET_RECV_CLOSED.